The updater window's test program can finish while a detached check or download thread that a test started is still running. When the toolkit and the program are torn down under that thread, the result can be a crash or a flaky end of run. The wanted outcome is that the program waits until every such worker thread has fully ended, and says so if one is still running at exit.

At present this test file registers one global gtest environment, the wx toolkit environment, and nothing more. Some tests let an UpdateChecker or a downloader thread run on detached. Such a thread deletes itself, but after the delete it still runs thread_local destructors, such as the logger's registration, on its way out. If the program's end reaches the toolkit teardown first, that tail runs on things that have already gone. Elsewhere the worker count now holds a thread until its last destructor has run, and WaitForWorkerThreadsToEnd exposes that wait.

gtest tears global environments down in reverse order of registration. I add a second environment, registered after the toolkit's, so it is torn down first. Its TearDown waits up to 60 seconds on WaitForWorkerThreadsToEnd and reports a failure with EXPECT_TRUE if a thread is still running, rather than hanging or crashing. Waiting per test would not cover the tests that deliberately leave a thread running. The worker-thread tests elsewhere pin down the counting behaviour itself.